The scene settings tests do more than check scene settings. One test writes a whole database to a file to prove a version number is restored. Another pins every background chunk byte for byte. A third sweeps allocation faults, which pulls in the fault-injection support. They also use older helper names that the other suites are moving away from. I want this suite trimmed to what the scene-settings code itself owns, with no dependency on the writer or the allocation hooks, and using the same error and child-inspection helpers as the camera, mesh and writer tests. That keeps the suites consistent and easier to maintain.

Right now SettingsFillTheSectionInKeyOrderAndResetInPlace ends by opening "scene.3ds", calling WriteDatabase3ds, and checking that the emptied mesh version chunk encodes as version 3 again. That is a fact about the writer, not about PutMeshSettings3ds. It is the only reason this file includes the database writer header, and it makes a settings test touch the file system. The test already checks what the put does to the section: key order, reset in place, and the colour and constants records. So I am ending the test there and dropping the writer include.

ConverterBackgroundHasExactBytes pins the tree outline first. That outline already fixes the order and shape of the section: the 1200 chunk with its two colour children, the bare 1100, the 1300 gradient with six children, and 1301 last. It then encodes four chunks separately. The solid background and bitmap encodings only confirm zeros and an empty name. The use-gradient check only confirms a six-byte header. The gradient bytes are the part that carries real values: the midpoint 0.5, the 0.7 top, the 0.5 middle and the black bottom. I am keeping that check and replacing the other three with a one-line comment saying that a solid black background and an empty bitmap name come before the gradient. The outline still guards their presence and position. Their exact bytes stop being asserted here, and I accept that trade.

EveryAllocationFailureIsReported drives SweepAllocationFaults over PutMeshSettings3ds and PutBackground3ds. It is the only user of the allocation hooks header in this file. The camera suite is losing its sweep test in the same way, so I am removing this one and the include with it. Whether ERR_NO_MEM paths in these puts stay covered somewhere else still needs a look before I call the trimming harmless. I won't assume it.

The rest is helper alignment. RefusedCallsChangeNothing reads the raised codes through ErrorCodes(). The writer suite already uses RaisedErrors(), and the camera and mesh suites are switching to it, so I am using that name here too. The expected sequence stays the same: ERR_INVALID_DATA, then three ERR_INVALID_ARG, in raise order. This test does not need to clear afterwards, so RaisedErrors fits better than the take-and-clear form the writer test moves to. In BackgroundPutsReuseTheirChunksAndMarker, ChildTags(section).back() becomes Children(section).back()->tag, matching the camera suite, so one tag-list helper fewer is used.

On edge cases, the Children form dereferences the last element. That is only sound because the section is non-empty after PutBackground3ds, and the outline checks elsewhere in the file show it always has children by then. For RaisedErrors I am relying on it reporting codes in the order they were raised, as ErrorCodes did. Otherwise the four-element comparison would become order-fragile. I should confirm that behaviour in the support header.

What the trimmed tests must still pin down: the settings section's key order and in-place reset; the background section's full outline, including 1301 being the last child after a gradient put; the exact gradient bytes; the marker being emptied to kTagNone3ds when the gradient is re-put; and refused calls leaving the tree identical to before while raising exactly the expected codes. After editing, I will build the suite to make sure nothing else in the file still refers to the removed includes or the old helper names.